The corpus-comparison tests skip with one combined message, such as "no corpus or no Pillow", so a skipped run does not say which prerequisite is missing or how to supply the corpus. Each missing prerequisite should be reported on its own. The corpus message should read the same across all test files. Nearby single-statement `if` bodies holding test assertions should get braces.

Today ReadGif.CorpusFilesMatchPillow checks `dir.empty() || PillowPython().empty()` and skips with a single message. The reader cannot tell whether the corpus or Pillow is absent, and the other readers' corpus tests word the same situation in different ways. I'll split the condition into two GTEST_SKIP calls. The missing-corpus case uses a shared `NoCorpus()` helper from the common peer header. The missing-Pillow case keeps a short literal, "no Pillow". A shared helper keeps the corpus text in one place, so it can later explain how to point the tests at the corpus. Spreading the full wording across each file would let it drift.

This file currently includes "tests/peer_decode.h". I'll switch it to "tests/peers.h", which presumably now gathers CorpusDir, PillowPython, HaveTool and NoCorpus. That needs a check when I make the edit. The SGI, TGA, PNG, BMP and PCX tests get the same split. In DecodesLayoutsTablesAndPlacement, the `if (index_matches_picture)` guarding EXPECT_EQ gets braces. A bare `if` around a gtest macro can draw dangling-else warnings. Nothing about what the tests assert changes. The check is that each prerequisite, when absent on its own, produces its own skip message.